When the language of the plan summary page changes, the grid's column titles change but the column widths do not. Columns can stay sized for the previous language, so longer titles get cut off until the page is refreshed. Columns should fit their titles as soon as the language changes, never drop below each column's set minimum width, and still widen for long names or source lists after a refresh.

Right now SetLanguageTexts applies the control texts and calls SetGridTitles, and nothing else. Column sizing happens only in Refresh. There, after the rows are filled, a loop calls resizeColumnToContents on each column and then raises it to the least width from PlanSummaryModel::Columns() if it came out narrower. Refresh also sets the titles itself, before it fills the rows. So a language switch with no refresh leaves widths that were computed for the old titles.

I'll put the title-setting and the fitting in one private ShowTitles(language) and call it from both SetLanguageTexts and Refresh, so the two paths can't drift apart again. The open-coded loop can then give way to a grid-wide fit, FitGridColumns, driven by the column specs. That helper's contract, contents but at least the spec width, still needs a check. In Refresh the call moves to after the rows are filled, so the fit sees the final contents before selectRow runs. An empty grid should fit to the titles alone, with the minimum still applied. A test should switch to a language with longer titles and check that each column is at least as wide as its title and its spec width. It should also refresh with a long source list and check that the column widens.